The installments page, its installment editor and the main purchases window each publish a row of accessors for their inner widgets: grids, tab widgets, tab pages, buttons, line edits, the account combo and the paid checkbox. Nothing in the application calls them. They exist only so the tests can reach those widgets, and they make every internal widget part of the classes' public contract. I want those accessors gone from the three classes. The tests should go on checking exactly the same behaviour (focus, field contents, saving, cancelling, pickers) by reaching the widgets some other way.

Today the installments test reaches into the page through `page->dbgridpgto()`, `pgcpgto()`, `tbsparcela()` and `btparcelar()`. It reaches into the editor through `edtdup()`, `edtvenc()`, `edtvalor()`, `edtforma()`, `btbuscaforma()`, `cbtipo()`, `cbpgto()` and `btsalvaparcela()`. Every one of these is an inline getter returning a private member. The main window's tests do the same with `dbgridcompra()`, `dbgriddetalhesprodnf()`, `pagamentos()`, `pgcdetalhes()` and `TabSheet1()`. Once I drop the getters from the headers, each of these call sites stops compiling, so the tests need another route to the widgets.

I could make the test classes friends, but that ties production headers to test names, which is worse than the getters. I could call `findChild` directly at each site, but it returns null when it finds nothing, and the tests would then crash instead of reporting which widget is missing. So I'll use a shared lookup, `testsupport::named<T>(parent, name)`. It searches the parent's descendants by object name and type, and it should fail loudly, naming the widget it didn't find. In this test file I'll add small wrappers (`edit`, `button`, `combo`, `check`, `grid`) that take a `const char*` and pass `QLatin1String`, so the assertions stay about as short as before. The main window test needs only a `grid` wrapper. The receiving-flow test can call `named` inline.

This only works if the widgets carry object names that match what the tests ask for: "tbsparcela", "pgcpgto", "dbgridpgto", "btparcelar", the editor's field names, and on the main window "pagamentos", "pgcdetalhes", "TabSheet1", "dbgridcompra" and "dbgriddetalhesprodnf". I still need to confirm that the constructors set these with `setObjectName`. Where they don't, the names have to be added there. Names must also be unique within the scope I search. For the editor's fields I search from the editor itself, not the page, which narrows the scope. The page's own widgets are searched from the page.

The fixture changes slightly. `editor()` becomes a `const` member that looks up the `InstallmentEditor` named "tbsparcela" inside the page. `editing()` compares the `QTabWidget` named "pgcpgto"'s current widget with `&editor()`, so it no longer touches a getter. Where the old code wrapped the grid's `currentRow()` inside a long `record(...)` call, I'll pull the row into a local so the line stays readable. The `PagedQueryModel` accessors `model()`, `compras()` and `itens()` stay, along with `botao`, `botoesCompra` and `botoesItem`. These aren't widget handles the tests merely poke at, and removing them isn't part of this.

The remaining concern is identity. Tests like `QCOMPARE(f.focused(), edit(e, "edtdup"))` compare pointers, so the lookup must return the very widget that takes focus, not a look-alike nested inside it. For the grid I ask for `ui::common::DataGrid` by name, and I expect the focus to land on the grid itself, as it did with the getter. That holds provided the object name sits on the `DataGrid` and not on a wrapper around it.

The tests themselves don't gain new assertions. They must pin down the same behaviour as before: a new installment opens with focus on the title and the default account; changes save and the grid keeps its row; a wide amount is kept whole; Escape returns to the grid without writing; F2/F3 and the arrows move between fields; the payment-form picker fills or clears the field; and splitting into installments returns focus to the grid. Every lookup resolving at all also checks that the object names really exist.